Failed archive items today get logged only by their archive name, so a user can't tell why one failed. Several cases also behave badly or go undocumented. A read-only file in the target gets replaced. Archives whose entries overlap are not handled. A backslash in a Unix-made name is mishandled. Last-write times outside the DOS date range are not handled. I want these behaviours made definite, documented, and failures reported with a reason where one helps.

Right now ProcessItemFailure takes only the archive name and the disk name. It appends "ERROR=" plus the archive name to ResultList and sets AnyZipError. A new failure such as refusing to replace a read-only file, or the whole archive being refused for overlapping entries, needs its cause reported. So I give ProcessItemFailure an optional Reason that defaults to empty. When it is set, the result line becomes "name: reason". Existing callers keep their current output. A separate method or a new result key would be heavier, and readers of the result file might not expect it. The header comment also needs to state the new rules: read-only files are kept, overlapping archives are refused, Unix backslashes are part of the name, and out-of-range times are clamped to 1980 or 2107.

A backslash inside a Unix-made name means comparing host paths literally. CompareDir currently goes through CompareFile on translated paths. I split it so the recursive walk opens files through a host-path form of InputFile, where a backslash is a character and not a separator. Tests should cover a few things. A read-only target file is left untouched and reported. An overlapping archive is refused. A backslashed name survives a round trip. Out-of-range times come back clamped. The "name: reason" line appears in the result file.